Our fault-injection layer lets tests count platform calls and observe them after they return, but a test cannot see the calls in the order threads enter them, or which of them had a fault injected. It also cannot tell whether threads are left unjoined, or whether a socket is closed twice or closed without ever being made. We want tests able to check all three, at no real cost while nothing is armed.

Today injected() bumps gTotal and the per-call count, returns early unless gArmed is set, and otherwise runs the one-shot countdown and the other fault rules inline. The observer only sees a call after it finishes, with its arg and result, so the order in which threads enter calls is lost. The failed/not-failed decision is never reported at all. I'll move the armed logic into an anonymous-namespace helper, armedFor, so that injected() computes one `fails` value and then hands it to a tracer (call kind, fails, context). The tracer runs on the calling thread before the call does anything. It follows the observer's pattern: an atomic pointer loaded with acquire, and setTracer storing the context before the pointer. When no tracer is set, that costs one more relaxed-ish load, so the header comment now says "a few" loads instead of one.

Next to the socket, thread and file counters I'll add a count of unjoined threads and a count of closes on unknown sockets. The backends still need to call countUnjoinedThread on start and join, and countUnknownClose when closesocket gets a handle they don't track. Tests should check that the trace order and failed flags match an armed nth-call fault, and that a double close bumps unknownCloses.